Fenced code blocks that declare a language come out as plain escaped text. The language is only recorded in the class attribute, so code in rendered Markdown has no colouring. Fences with a language should get real syntax highlighting, while the output stays correctly escaped HTML.

Right now renderFence splits on whether the fence has an info string. With no info, it emits escaped text inside pre/code. With info, it adds a language- class and passes the body to detail::highlightCode. That function ignores the language through Q_UNUSED and just returns escapeHtml(code), so highlighting is a stub. I'm replacing the stub with a real highlighter in its own unit, SyntaxHighlighter, and calling SyntaxHighlighter::highlight(text, info) from renderFence. A self-contained component is easier to grow and test than filling in the private helper. The old highlightCode declaration and definition then go away, and I include the new header here.

The highlighter has to keep the old contract: its output is fully escaped HTML, with tokens wrapped in spans. The no-info path is unchanged. My test renders a python fence with "x = 1 < 2". It checks the language-python prefix, that an hl-num span wraps 1 followed by an escaped &lt;, and that the output still ends with the closing pre tag.